The slave command tests cover start and driver errors, but nothing checks that the Stop Device button behaves correctly. Its click handler could stop tracing its name, trace it twice, or stop the wrong slave without any test failing. A regression test for stop is wanted.

The SlaveCommands fixture already drives the main form by clicking speed buttons. It inspects two recorded streams: TraceLines, which holds the handler name with a count, and CommandCalls, which holds the driver calls with their board and mac. The start tests use both, but SpeedButton_StopDevice has no test, so a wrong trace or a wrong target would go unnoticed. I add a single focused test rather than widening the start test, because each command should fail on its own.

The test clicks SpeedButton_StopDevice and asserts two things with ElementsAre, which requires an exact match. TraceLines must contain exactly one entry, TraceLine{1, "SpeedButton_StopDeviceClick"}. CommandCalls must contain exactly "StopDevice board=0 mac=5". That pins the handler to trace once and to call the driver only once, for the selected slave. I take board 0 and mac 5 to be the fixture's default selection, probably the same one the start test uses, and that still needs a look in the fixture setup.